The command actions reach the file manager and the extraction dialogs through a process-wide hand-over that the main window installs and must restore. Until that happens they only show a "not available" notice. The window's commands should reach the real file manager and extraction dialogs directly, without relying on installed global state.

Today RunCommandAction asks CurrentActionHandover() for the object that opens the file manager and the rar and zip extraction dialogs. MainHandovers installs itself with SetActionHandover and SetFileManagerActions in its constructor and restores the previous ones in its destructor. When nothing is installed, ShowNotAvailable puts up a notice. Tests swap in a recorder the same way. This hidden global couples the library to whoever installed last. I want RunCommandAction to take an ActionHandover& parameter, and I want to drop CurrentActionHandover, SetActionHandover and ShowNotAvailable from the header.

MainHandovers then only implements ActionHandover. It owns one TDateimanagerForm through a QPointer, creates it on first use from the window's settings with ShowUnrarDialog and ShowUnzipDialog, and deletes it on destruction. It forwards tools through setFileManagerTools. The file-operation overrides leave it, so the file manager probably needs another route to those dialogs, and that still needs a look. Every caller of RunCommandAction needs updating. The test should drive the real dialogs through ModalSeam. It should check that the unrar dialog gets the expanded archive path and that the file manager opens in the expanded directory on the catalogue's drive.